The same three-step palette tweak (copy a widget's palette, set one colour role, assign it back) is written out again in several places: local helpers named paintRed, setColour and setTextColour, plus inline blocks. Colouring one palette role should go through a single shared helper, so the code is consistent and a future change happens in one place.

In this file, paintRed copies the QLineEdit's palette, sets QPalette::Base to pure red (255, 0, 0) and writes the palette back. edtDescripNAChange calls it when a recognised title line still shows the NoPrice text, right after the PlaceholderPrice is set. Other files repeat the same body. The clients and entry pages each have a setColour, the page-colour code has a setTextColour, and the entry line and EmpecherEditVide_0 write it inline. I want one function, Colours::setRole(widget, role, colour), in controls/colours.h, which already holds Colours::fromText.

Renaming the local helpers would leave the duplicates in place. Moving one shared helper into the colours module removes them all. Here I delete paintRed, include the header, and pass QPalette::Base with the same red at the single call site. That call site is the only use of paintRed I know of, but I'll grep to confirm before deleting it. Behaviour must stay identical: only the chosen role changes, and the other palette roles are kept. A test should check that after a title line gets the placeholder price, the price field's Base role is red and its other palette roles are unchanged.